When an alignment run goes beyond the closest-in-time rule, the result database says nothing about it. That covers a run that picks each group's members by score or joins split groups. The run record lists the program, tolerances, windows and counts. It leaves out which member rule was used, what spreads the scored choice weighed candidates with, and how many split groups were joined. Anyone reading the result later cannot tell how the groups were formed or reproduce the run. That information should be stored with the result and read back exactly. Runs that use plain closest-in-time should keep the tables they have today.

Today the run record writer puts a fixed sequence of items into Align_Run: program, version, mode, the mass tolerance, the two windows, rt_correction, then samples, peaks, groups and unaligned. Set_Item reads them back by name and ignores anything it does not know. The align stage can now run a scored pick and join split groups, and the summary already carries spreads, joins and a member choice text. None of that reaches storage, so a result made with the scored rule looks the same on disk as one made with the closest rule.

I want the choice stored in two places. When the run record is kept, the choice items follow the counts in Align_Run, in the order Member_Choice_Items gives. They are written only when record.member_choice is set. A closest-in-time run without joining leaves it empty, so existing records stay byte-identical. Separately, I want a table of its own, Align_Member_Choice, with the same Item/Value shape. Then the choice can be written even when no run record is requested, and read back with Read_Member_Choice, which returns nullopt when the table does not exist. The alternative, adding columns or a new table shape, would need new parsing. Reusing the item/value form lets a single Set_Choice_Item serve both readers.

The parsing has a few subtleties. The mass spread is stored as either "spread_mass" or "spread_mass_ppm", so whichever name appears also sets spread_mass_ppm, the same way mass_tol and mass_tol_ppm are handled. join_splits is "on" or anything else. The doubles go through Parse_Double and the counts through Parse_Count, so a bad value throws with the path and item in the message. In Set_Item I need to route the choice items without catching unrelated names: "pick", "join_splits", "joins", and anything starting with "spread_". The record's member_choice is created on the first such item. A spread that was never found is NaN and must survive the round trip. The test expects "nan" as the stored text, so I need to check that the number formatter used by Member_Choice_Items produces it and that Parse_Double accepts it back. The header promises that NaN compares equal to NaN in Member_Choice_Record's operator==, which the defaulted Run_Record equality relies on.

For Read_Member_Choice I skip rows where either field is NULL rather than failing. Any CppSQLite3Exception is wrapped as a runtime_error naming the path and the table. A parse error from Set_Choice_Item is already a runtime_error, so it passes through unchanged. That matches the documented contract that a non-number value throws.

Elsewhere, the SQLite wrapper header has moved under storage/sqlite, so this file's include changes with it. The header comment for Align_Run and the side tables listing need to describe the new items and table. The run path also needs to build the record from the outcome; Member_Choice_Record_Of fills the spreads only for the scored pick. Whoever writes the result must then call Write_Member_Choice and set record.member_choice, and I still need to check where that happens.

A test should write a record carrying a full choice and check several things. Align_Run should hold 18 rows, with the last seven in the expected order and text, including spread_mass_ppm. The record should read back equal, and Format_Run_Record should mention the scored choice. Then it should write the separate table with NaN spreads, read it back equal, and confirm that spread_rt is stored as "nan". Finally, corrupting the joins value should make Read_Member_Choice throw a runtime_error.